When a formula applies an arithmetic operator to bool operands, NumPy gives a different dtype (int8, float16, bool) or refuses it. The engine cannot give those dtypes, so today such calls fail or are refused. They should instead be computed by the Python package with NumPy's meaning. The package also needs a dependable way to recognise these cases from the native module.

The engine types bools as float64 under most operators, but NumPy does not. Today only shifts of two bools are refused, with a message telling the user to cast. The plan is to refuse every such operator over non-weak bools under Comparisons::Bool with one fixed phrase, kBoolsByPackage, in node_types.hpp. The KernelCall path then matches that phrase in the TypeError and hands the call to the package's kernel_narrow. NumPy bool scalars also stop being weak, so `m + np.True_` stays bool. The Python side has to know the same text without repeating it by hand, so in the module init I export it as the string constant BOOLS_BY_PACKAGE, next to OPERATORS.

kBoolsByPackage is a string_view, which does not promise a null terminator, while PyModule_AddStringConstant wants a C string. So I copy it into a std::string first, which means including <string> and the header. A test should check that the constant equals the text inside the refusal message, and that a bool-by-bool `+` reaches the package path and returns NumPy's dtype.